When a cashier puts a customer's change on a stored-value card, the top-up is booked on the server on its own, apart from the bill. If the till stops or the share drops at the wrong moment, the card can keep the change while the bill stays unsettled, or the other way round. The change should be on the card exactly when the bill is settled. If the server can't be reached, neither the card nor the bill should change, and the cashier should be told to give the change in cash.

Right now storeChange takes the server database, writes the balance and the "找零余额转入" top-up there, and returns the new balance. It is its own write, separate from the transaction on the station that settles the bill. So a crash or a lost share between the two steps leaves the card and the bill out of step. I'm changing it to take the station database and the server file's path, serverMis, and to do the writes through station inside the transaction that settles the bill. That way both commit together or neither does. I'll probably reach the server file by attaching it to the station connection. It no longer returns a balance, so any caller that showed the new balance needs a look.

A test should pin down two cases. First, a stop at CommitStep::BillWritten still leaves the change on the card and the bill settled. Second, if the server's folder disappears during settling, the result is not committed, the bill stays open, the card is unchanged, and the cashier gets the network-down message. A commit that the share cuts off leaves a journal next to the server file. FindDataPath must then still find the server, and the failed writes must read back as not there.